The calculation book can only be written to a named file. The typeset PDF (`--book-pdf`) and the Word document (`--docx`) should also go to standard output when the standard-output name is given, as other outputs probably already allow. That lets the book be piped into other tools instead of needing a temporary file.

Today `WriteTypesetPdfFile` and `WriteDocxFile` take a path. Each one opens, writes and syncs the file itself: the PDF through `WriteTypesetPdf` with `SyncToDisk`, the Word document through `docx::WriteDocx`. So `CalcBookOutput::Write` has no way to send the bytes anywhere else. I'll turn them into `TypesetPdfBytes` and `DocxBookBytes`, which return a `std::string`. The PDF one still holds an `OffscreenGui` while it copies the `QByteArray`. `Write` then takes a `std::ostream&` and decides where the bytes go. For `kStandardOutputName` it streams them. For anything else it calls `WriteFileReplacing` with `SyncToDisk`, so the file-writing code sits in one place instead of in each backend. The disk-sync include moves out of the backends and into this file. The stub builds can no longer name a path in their "cannot write" messages.

`FileNames` becomes `Files`, which returns an `OutputFile` holding the option name and the file name. The shared interface, and probably its callers, must be updated to match. My guess is that the caller uses the option name to catch two outputs both claiming standard output; I still need to check that. Each failure is still gathered and reported together, as before. Tests should cover bytes reaching the stream for `--book-pdf` and for `--docx`, and normal file output.